The main window should reopen where the user last left it, but only when that spot is actually visible. If the saved left/top position lies off every connected monitor (for example after a display is unplugged), the window must not appear off-screen. If the window was last minimised, its saved position should not be reused either. The saved width and height should still be restored.

On startup the main window reads its geometry from the user values frmMainWindowState, frmMainLeft, frmMainTop, frmMainWidth and frmMainHeight. I need the position to be applied only when the window was in the normal state (1) and the saved point falls on some screen. Otherwise it should stay at the default, which I expect to be (0, 0) in the test environment. I should check that the restore logic tests the saved top-left against each available screen's geometry rather than just the primary screen. I also need to confirm that a minimised state (3) skips the position and still applies the size. Clamping or moving the window onto the nearest monitor is another option, but falling back to the default is simpler and leaves the placement to the window system.

I'll cover this with a data-driven test that writes the user values, creates the window, and compares pos() and size(). The rows are: a normal window with an on-screen point, which keeps the point; a normal window at (9000, 9000), which falls back to (0, 0); and a minimised window, which also gets (0, 0). Every row expects the size to be 800×700. Creating the window probably raises a startup prompt, so I queue MsgBox::No before constructing it so the test does not block.